Drawing discs and arcs with a wide logical pen still goes through Qt's general stroker, which is slow. Only polygon outlines take a faster route. Discs and arcs with wide pens should draw as quickly as polygons and look the same apart from joins. On images the pixels must match exactly what the painter would produce.

Today a polygon with a wide pen gets its outline drawn as square-capped edges after the fill, so Qt rasterises them directly and skips its general stroker. Discs and arcs with a positive-width pen still take the stroker path. I want one scheme for all three figures. After the fill, I compute the outline as the band between the two offset sides of the path and fill that band as a shape. Only the joins then differ from a stroked mitred outline. I prefer this to extending the square-capped-edge trick, because a curve has no edges to cap. For polygons the band probably also removes the overlaps between edges. That matters for not-xor, where drawing a pixel twice cancels it.

On a QImage I want these band fills written straight into its pixels through a new TSolidFill helper. The helper has to set pixels exactly as the painter would, including the not-xor raster operation. Devices without raster operations, such as SVG, still draw not-xor figures in copy mode, so they keep going through the painter. The header comment describing the pens needs updating to match. Tests should pin down several things. TSolidFill output should be pixel-identical to the painter's fill for the same band. A not-xor disc or arc drawn twice should restore the image. Cosmetic width-0 pens should be unaffected. A wide pen should never come out thinner than one device pixel.